Filling a range of trace-header cells in the table with one value runs its own parse-and-check logic. It should go through the same header editing path the other edit routes use, so that values are checked, refused and stored the same way everywhere.

Today setRangeValue parses the value once into a HeaderField of the field's kind. It then asks the list's source SEGY, through traceHeaderEditChangesLayout, whether any trace in first..last would move. If the value parses and none would move, it calls storeValue on each header. This duplicates rules that now live in HeaderEdit, which parses through setTraceValue and applies changes to a SEGY by file trace index. I want the table to go through HeaderEdit too. setRangeValue therefore takes the SEGY it writes to, and the caller now has to pass it. I still need to look at what apply refuses and how a refusal shows up to the caller.

HeaderEdit works on file indexes, but the list holds header pointers in sorted order. So I map each list position to its index in segy.traceHeaders() through a pointer hash. A header that is not found keeps -1, and that is worth checking later. The outcome stays all or none. dataChanged is still emitted for the whole range even when the value is refused, so the view redraws. A test should pin down three things: a sorted list writes to the right file traces, a bad value stores nothing and returns 0, and a full success returns last - first + 1.